On the multivoltage micro widget, clicking the signals box does nothing, and the only way into the card set-up is the right-click "Card Setup" menu item. Users expect a click on the signals box to open the card set-up directly, as the menu item does.

In the TMicroMulitvoltage constructor, the context menu gets a "Card Setup" action (CardSetupItem) wired to CardSetup, and the menu pops up on customContextMenuRequested. Nothing connects SignalGroup to anything, so a left click on the signals box is ignored. I want that click to reach the same CardSetup slot, so both paths open one and the same dialog flow.

There is already an OnMicroTextClick helper, which probably hooks a click on a labelled group. I'll use it with a lambda calling CardSetup() rather than subclassing the group box or installing an event filter by hand. I'll place it next to the CardSetupItem wiring and add a short comment saying why. The menu action stays as it is. A test should click SignalGroup and check that the card set-up opens, the same as triggering CardSetupItem does. I still need to check that the helper does not also take right clicks, so the context menu keeps working over the box.